When some log files can't be used, the note shown afterwards is hard to read. Each left-out file ends with the clumsy "no log was loaded from it", and all the notes run together on consecutive lines. The wording should be plainer ("it was not loaded") and each note should stand as its own paragraph, so users can quickly see which files were skipped and why.

Today `LogFilesNote::AddLeftOut` builds two kinds of left-out message. One says "No line of four numbers … in %1: no log was loaded from it." The other is "%1: %2 No log was loaded from it." `Text()` joins the passed-over summary and these entries with a single '\n', so several notes look like one block. I'll change both templates to say "it was not loaded" / "It was not loaded." and join with "\n\n" so each note becomes its own paragraph. A lone note has no separator, so its text is just the sentence itself.

The tests need to follow. The header case expects the passed-over note and the left-out note separated by a blank line, with the new ending. In `CancelledOrEmptyLogsChangeNothing` I'll stop checking only that the one message contains "junk.txt". Instead I'll compare `messages_` with the exact expected list, built from the native path of `junk.fileName()`, so the wording is fixed and not just loosely checked. Tests that hit the unreadable variant probably need a look too. In the same area, `Loadselection1Click` subtracts the anchor from the model's edges and casts the result to `std::size_t`. An anchor past an edge would give a negative number that wraps to a huge value, so I'll clamp both the width and the height at zero first.